When kez-random is given a --config file that is not a valid captured configuration, it does not refuse the file up front. The bad file is probably only noticed when each graph replays it, so every run fails and gets recorded as a failure. The tool should instead reject a damaged configuration before running anything, with a one-line error naming the file and exit status 1, and write no failure output.

Today prepare_card reads the captured configuration bytes and stores them in setup.configuration without checking their framing. The magic check and the size-against-record-count check live only inside Device::replay_configuration, which needs a device and runs per graph. A truncated or wrong-magic file therefore probably gets through setup and surfaces as a per-graph failure rather than as a refusal. I could have prepare_card parse the header itself, but that would duplicate the driver's format knowledge. Instead I pull the framing checks out into a static Device::check_configuration that returns the record count, and have replay_configuration call it so the two cannot drift. replay_configuration keeps its own first magic check before logging "replaying device configuration" with the header count, so the log line still appears before the size check, as it does now. prepare_card then calls the new check and reports "the card's captured configuration: <path>: <error>".

The test should feed a file containing only "KEZCFG1" and expect the message to end in "invalid device data: bad configuration image". It should also pass a directory as --config and expect only the common prefix, because that error comes from reading, not from framing. Each case runs with --count 1 and a --failures path. The test asserts status 1, a single line on stderr, and that the failures path is never created.